The main window exposes every widget it builds, including the note list, search field, title, tags and body editors, status label, history menu action and view button group, as public, writable pointer members. Any code holding the window can reseat one of these pointers and leave the window pointing at a widget it never built. The widgets should be private to the window. Tests and other callers should still be able to reach them to read and drive them, but should not be able to replace them. The window's behaviour should not change.

In the header, MainWindow declares its widgets as a block of public raw pointers, each defaulting to nullptr, under a comment saying `_build_ui` builds them once. That promise is only a comment. Nothing stops a caller from assigning to `note_list` or `body_edit`. The window's own code uses these bare names everywhere: `load_note`, `update_note_metrics`, `_write_current`, and the deferred re-highlight lambda in `select_note`. The tests use the same bare names to set text, trigger actions and inspect state. Everything else in the class already follows the underscore-private convention, such as `_save_timer`, `_loading`, `_current_view` and `_repository`. `save_timer()` is already exposed through a getter, so the widgets are the odd ones out.

My plan is to move each widget pointer into a private member with a leading underscore and add a const inline getter with the old name. Each getter returns the pointer. Callers can still drive the widget, but they can no longer reseat the member. Keeping the old name as the getter name means every external use only gains a pair of parentheses. `window->body_edit->setPlainText(...)` becomes `window->body_edit()->setPlainText(...)`, and the same goes for `search`, `title_edit`, `tags_edit`, `status`, `note_list`, `history_menu_action` and `view_group`. This keeps the test edits mechanical and easy to review.

I considered two alternatives. The first is to declare the test classes as friends, but that ties production headers to test names and still hands out write access. The second is to hide the widgets completely and add purpose-built methods like "set body text". That would multiply the API and make the tests less direct than they are now, where they behave like a user typing into fields. Returning the pointer from a const getter is the smallest change that enforces the "built once" rule.

Inside MainWindow, every bare use has to become the underscored member. That covers `_title_edit`, `_tags_edit`, `_body_edit` and `_status` in the load, metrics and write paths, and `_note_list` together with its `QSignalBlocker` in the `select_note` lambda. Probably `_build_ui` and the other window source files also assign or read these names, so I need to sweep the whole class, not just the hunks I touch first. Every test that touches the window needs the parentheses too. That includes the autosave test's `select_row_of` helper and its checks on `status`, `tags_edit` and `note_list`, and this history test file's cases for cancelled history, restore, delete answers and deleting the last listed note. The compiler flags any use I miss, because a member access on what is now a function fails to build.

Some things I am leaving alone. Public members on other classes stay as they are, for example `confirm_delete_switch` on SettingsDialog and `entry` on TagEditor, which the window and tests still reach into directly. They are separate classes, and widening the change to them would blur its purpose. The getters are const but return non-const pointers. This is deliberate, since tests need to call setters on the widgets.

No behaviour should move, so the tests should pin exactly what they pinned before, now reached through the getters. Cancelling the history dialog keeps the pending body text both in the editor and in the repository. Restoring a revision refills title, tags and body, shows the "Saved" status text, and keeps the note list selection on the restored title. Deleting a note opens the first listed one while search text and row 0 remain. Deleting the last listed note falls back to the "all" view and clears the search. If all of these hold through the getters, the encapsulation is sound.